Today a package's atomic landing is a virtual hook on the per-file task. Only the wizard file task overrides it, which ties commit logic to one file-task subclass. The commit of a whole package should be supplied separately by the transaction's setup. Targets without one should keep landing files individually.

Right now PackageTask::FinishAction builds a PackageFileTask::CommitPlan and calls StartCommit on the first file task. That job runs the virtual CommitImpl. The base version of CommitImpl returns success, and WizardPackageFileTask overrides it to call CommitPackage. The package-level commit therefore lives on a file task subclass, and the plan type is nested inside PackageFileTask. I want the commit to be an object the package task holds. It is set through SetCommitter, probably by the transaction factory, and is null when files land one by one. FinishAction treats a missing committer like a target that is not atomic and reports done right away. The file task still runs the job, as StartCommitJob, so it stays on that task's job queue and is stopped and waited for with its other jobs.

The job captures the shared_ptr, so the committer lives as long as the job. It calls Commit(plan, database). The CommitPlan moves into the new header, and CommitPackage's signature follows. The wizard override goes away, and something now needs to set a committer for the wizard target. Tests should pin down three things. With no committer the package finishes without a commit job. With a committer it gets the plan with installed and removed filled correctly. A failure to start the job still reports kCodeInstallJob.